When several rack instances start at the same time, they all load the same INIT preset. Each load unwraps the preset into a chunk file next to it on disk, reads that file, then deletes it. The instances race on that one shared file, so some loads fail or read the wrong data. Loading a preset should not depend on a temporary file that other instances can touch.

Right now loadPresetFile calls unwrapPresetFile, which presumably writes the binary chunk to the path from presetChunkFile. It then checks that the file exists, refusing with presetXmlMissing if not. It reads the file through BoundedFile::read, capped at maxPresetFileBytes, and deletes it. Instances starting together all load INIT.txt, so they all write, read and delete the same chunk path. One instance can delete or overwrite the file while another is reading it. Giving each instance its own temp file name would narrow the race, but it would still leave files behind on a crash. Keeping the chunk in memory removes the shared state altogether.

So I want a readPresetChunk that decodes the header, trailer and chunk straight into a MemoryBlock. It should keep the size bound and the existing PresetFileCode results, and it has to be added in the preset-files code. The exists check, the delete and the BoundedFile include then go away. The PRESET tag check stays as it is. A test should load the same preset from several threads at once and expect every load to succeed with no chunk file left on disk.